In a Wayland session, the mouse side-button talk keys are grabbed through XWayland. They then fire only when the button is pressed over the shell's own windows, and do nothing in every other app. A talk key that works only there is worse than having none. The side-button hook should not start on Wayland, and the rest of the app should be able to ask whether side buttons are usable.

Today X11SideButtonHooks takes only a display name, and start() always tries to open the display and grab buttons 8 and 9. Under XWayland the grab succeeds but only sees presses over our own windows, so the user gets a hook that silently half-works. I'll give the constructor a second argument, usable, defaulting to true so existing callers and tests stay unchanged. A usable() override tells callers whether the hook can be used, and start() returns 0 right away when the hook isn't usable. Returning 0 keeps the existing failure contract, the same result as when the display can't be opened, so callers need no new path. I won't detect Wayland inside the class. The app already checks the session type once, so it passes !wayland when it builds side_buttons.

The header comment has to say the new reason for 0. Behaviour on X11 stays the same. The test should build a non-usable hook on the test display and check three things. usable() is false and the normal hook stays usable. start() returns 0 and spawns no "vt-side-buttons" thread. A click on button 8 still reaches the windows as a press and a release, and the procedure is never called.